Loading a schema collection from JSON is much heavier than it needs to be. To keep a broken file from leaving half its values in the user's schemas, the loader currently duplicates the entire collection, with everything each schema carries besides its name and integer settings, and then assigns it back. Loading should only cost as much as the names and integer settings it reads. The all-or-nothing guarantee must stay: if any part of the text fails to read, no schema changes. A well-formed file must still end up with exactly the same names and values as before.

Today `TLightSchemasClass::FromJSON` copy-constructs the whole collection, runs a `TCollectionReader` against that copy, and assigns the copy back over `*this`. The reader writes into live `TLightSettingsClass` objects through `SetName` and `FindField(key)->Set`. The copy is what makes a failed read harmless, but it is a full copy of every schema. Each schema probably holds its computed light pattern and mode info as well as its settings, and the assignment copies all of that a second time. A file can only supply a name and the integer fields listed by `SchemaIntegerFields()`, so everything else is duplicated for nothing.

My plan is to let the reader fill a plain staging area instead: per slot, a name and a fixed array of 26 integers indexed the same way as `SchemaIntegerFields()`. Before reading, I seed each slot from the current schema using the field getters. That way keys the file leaves out keep their present values, just as the copy did. The reader stores a value at the index `FindField(key) - SchemaIntegerFields().data()`. This relies on `FindField` returning a pointer into that same table. The old code already dereferenced the result without a null check, so this adds no new assumption. I need to confirm the table has no more than 26 entries. The slot check becomes an explicit bounds test against `SCHEMACOUNT` instead of relying on `LightSchema(fSlot)` returning null. While I'm there, I'll build the " (slot N)" suffix only inside the catch handler rather than on every value.

Only after `reader.Run()` returns do I write the staged names and values back through `SetName` and the field setters, for every slot. A failed read throws out of `Run()` before any schema is touched, so the guarantee holds without the copy. One thing still needs a look: whether any field setter can throw, or rebuild derived data, for a value the reader accepted. If a setter could throw partway through, the write-back would leave a partly applied state that the old assign-the-copy approach avoided. Setters that rebuild data on every call would also eat into the savings.

A test should load a valid file and check that names and integers land in the right slots, and that fields missing from the file keep their previous values. A second test should feed text that breaks partway through, after some values for early slots were already read, and check that every schema is unchanged and that the error message still carries the slot suffix.